Computing the online highlight images is slow on cards with many links or address rows. After every highlight it draws the whole card again to get back a clean image, and it draws it once more at the end. Drawing is the costly step, so the time grows with the number of highlighted links. I want the same highlight images and the same clean card left in `preview` afterwards, without drawing the card again for each highlight. Uploading and previewing should feel quicker on busy designs.

Today `ComputeHighlights` first sets `KeyColor` to 0 on non-picture items numbered below 899. It then walks the email/web links and the address rows. For each one, `HighlightItem` paints onto `preview`. When something was drawn, the function stores `gifOf(preview)` in the matching `session.highlights` slot and calls `RenderCardImage` to wipe the highlight off. At the end it calls `RenderCardImage` once more, so the caller gets the clean card. That means one full render per highlighted entry plus one, although the clean card never changes between entries.

My plan is to render once up front, right after the key colours are reset, and keep a `QImage` copy of that clean card. After encoding each highlight, I assign the copy back to `preview`. Copying an image is far cheaper than re-rendering, and Qt's implicit sharing makes the copy itself cheap. Rendering after the key-colour reset is correct because only pictures draw with their key colour, and the reset skips pictures, so the early render matches what the old per-entry renders produced. A small lambda holds the encode-and-restore step so the link loop and the address loop share it. The trailing render can go, because `preview` is always restored after each highlight and so already holds the clean card.

One edge needs a look: `HighlightItem` returning false while still touching `preview`. Before, the final render covered that case; now it would leak. I should confirm that `HighlightItem` only paints when it returns true. A test should check that each highlight's bytes match what the old code produced, that slots with nothing drawn stay empty, and that `preview` equals a fresh render afterwards.